The Mpeg system plug-in advertises one set of file extensions in its file-info table, but the file-info analysis decides on its own which file names it accepts. The two can disagree. Analysis should accept exactly the extensions the plug-in advertises, so the host and the plug-in agree.

Right now `PsFile::FileInfo` calls `ps::PsFileInfo` with only the reader and the codec parsers. `PsFileInfo` therefore probably keeps its own idea of which extensions count as "ours". Meanwhile `MV_FILE_INFO_TABLE` carries the literal list ".mpg;.mpeg;.vob;.dat;.mpv;.m2v". Keeping two copies invites drift, and one edit to the table would silently fail to change what gets analysed. I'll hoist the table entry into one `constexpr demuxplugin::FileFormat` and use it for both the table and the call. `PsFileInfo` will take a `const wchar_t*` extension list as a parameter. I prefer passing the list in over having `PsFileInfo` look up the table itself, because that keeps the parser free of plug-in glue.

The signature change reaches the header, the `PsFileInfo` implementation and every other caller, which must now supply a list. The implementation has to split the semicolon-separated list and match names against the leading-dot entries. I still need to check how it handles case and files with no extension. A test should pin down two things. A name using a less common listed extension such as .vob or .m2v gets analysed. A name with an unlisted extension returns null.